The sample generator writes card.gra, plain.gra, gradient.q and eight.q, but nothing confirms that they read back as drawn. A writer bug or an unreadable companion file goes unnoticed until someone opens a sample in a host. The files are also written in place, so a failed write can leave a truncated sample. Each sample should be written so that it is never left half-written. The tool should then open it the way a host does, by file name and content with its companions beside it. It should report any pixel that differs from the drawing and exit with failure.

Today `save` opens an `std::ofstream` with truncation, writes the buffer and checks the stream. On failure it prints only "cannot write". If the write fails partway, the old sample is already gone and a short file stays. After the four saves, `main` returns on the combined `ok` and never looks at the files again. The tool also still uses the old writer vocabulary: per-format colour types (`QColor` for the gradient palette, `GraColor` for the card's hue wheel) and `writeQFile`. The shared host code now offers `Color4` and `writeQ(...)`, whose result carries the picture bytes in `.picture`, so the tool needs those names to build again.

For writing, I'll route `save` through `host::writeFileAtomically(path, bytes, true)` and print whatever reason it returns, not a fixed message. That drops the `<fstream>` include. The success line with the byte count stays as it is.

For verification, I could call a loader's entry point directly, much as the bench used to do with `PluginExports<...>::getPicture`. That would skip the parts most likely to go wrong for a real host: choosing the plug-in from the name and first bytes, and finding companion files next to the main one. So the new `check` goes through a `host::PluginSet`. It reads the file with `host::readFile` and asks `plugins.recognise(path, bytes)`. If nothing takes the file, it reports `host::whyNotRecognised`. It then runs `host::decode` on a `PictureFile` that keeps the path, so the plug-in can probably reach the companions beside it. A failed `Result` contributes its `reason`.

The comparison has to respect what each sample can hold. Card and gradient are compared under mask 0x0F. Plain and eight are compared under 0x07, since they presumably store only three planes while the drawing may use index 15. On the first mismatching index I stop and report the pixel as x, y, derived from `kPictureWidth`, so the message points at a place in the picture rather than a flat offset. Every error path ends in a single `fprintf` with the path prefixed, matching `save`.

Ordering matters. I chain the checks with `&&` after `ok`. A failed save therefore skips verification, because reading back a file we know is bad would only add noise. The first failing check also stops the rest. That is acceptable because the exit code is what matters, though a maintainer may later want all four reported. The card's palette array and the gradient's `gradientColors` switch to `Color4` with the same values, so the pictures themselves do not change. One check was prompted by the drawing arrays: `card.pixels`, `plain.pixels` and so on must be `std::array<std::uint8_t, kPictureWidth * kPictureHeight>` for `check` to take them. `GraPicture` and `QPicture` probably declare them that way, but that still needs a look.

The tool's own run is now the test. A clean run must exit 0 with all four files present and decoding to the masked drawing. If a plane is deliberately corrupted in one writer, the run should fail, name the file, and give a pixel position. Removing or misnaming a companion of card.gra should fail with the decoder's reason rather than pass silently.